Windows-1251 knowledge is copied across the program. The code-page output conversion has its own table of what bytes 0x80..0xBF mean in Unicode and its own UTF-8 encoder. FTP folder and file names convert through a separate helper under the FTP configuration code. Host-link state values are upper-cased by a third routine. If these copies disagree, the UTF-8 output file and the FTP remote names could spell the same Cyrillic text differently. The program should have one place that defines Windows-1251, and every output should produce exactly the bytes it produces today.

Right now RecodeAppend handles cpUTF8 by walking the value byte by byte. It copies ASCII through as is. For bytes from 0x80 up, it looks up a precomputed Utf8 table of TUtf8Form entries, each holding up to three bytes and a length. That table is built at compile time by Utf8Table. The first half comes from the local Cp1251High array, which lists the Unicode of 0x80..0xBF. The rest is the straight run U+0410..U+044F for А..я. The FTP code does the same job on its own through ftp::AnsiToUtf8 and ftp::Utf8ToAnsi, and the state decoder has its own UpperChar1251 and UpperCase1251. That is three definitions of one code page.

I want one shared Windows-1251 module under platform that owns the table and the conversions. This file then calls its append-as-UTF-8 routine and stops carrying Cp1251High, TUtf8Form, Utf8Of and Utf8Table. The KOI8-R, KOI8-U and CP866 byte tables stay here. They are single-byte targets built from the KOI8 and 866 layouts, not from Unicode, so they don't belong in a general code-page module. The file's header comment should then say that only the single-byte tables live here and that UTF-8 comes from the program's shared Windows-1251 table.

I considered keeping the local precomputed UTF-8 table, since a per-byte lookup is cheap. But the point is that only one place decides what each byte means. A second table of encoded forms would let the two drift again. An append-style entry point is better than one that returns a string, because RecodeAppend builds into an existing output buffer and should not allocate a temporary for every value.

The edge cases come from the current table, and the shared one has to match them exactly. 0x98 is unassigned in Windows-1251, and the current code maps it to U+0098, so it comes out as a two-byte sequence. Whatever the shared module does with 0x98 decides whether output changes, so I need to check it. The other mappings to confirm are the three-byte forms: the dashes, quotes, €, ‰, № and ™. I also need to check that the ASCII pass-through holds and that a value made entirely of 0x80+ bytes still appends in order to whatever is already in `out`.

Other files need to move to the shared module as well. The FTP upload and the folder browser should include the platform header and call Cp1251ToUtf8 and Utf8ToCp1251 in place of the ftp:: helpers. The old FTP-local header can then probably go, once nothing else includes it. UpperChar1251 and UpperCase1251 move out of the state decoder's source into the shared module. The decoder's header includes the shared header, so callers that compare state keys in upper case keep the same names. Something unrelated can ride along: the ListView column fitting in TKW_PAGE::FitGrid is being lifted into a reusable win helper, which does not touch this file.

A test should pin down that RecodeAppend with cpUTF8 gives, for every byte from 0x80 to 0xFF, the same UTF-8 bytes the old table gave, with 0x98 and the three-byte characters included. It should check that ASCII is unchanged and that appending keeps the existing content of the output string. The KOI8-R, KOI8-U and CP866 paths should give byte-identical results to before. A round trip through Cp1251ToUtf8 and Utf8ToCp1251 over all assigned bytes should return the input. UpperCase1251 should still map each Cyrillic small letter, including the Serbian, Macedonian, Ukrainian and Belarusian ones, to its capital.